The drum pad code still uses the old PascalCase method names and opaque member names such as Drumx, DrumInstr, LaPad and PadMap. The rest of the app is moving to camelCase, descriptive names. Rename these so the pad code reads consistently and says what each piece does. Behaviour must not change.

Today DrumPads exposes MouseDown, Click, MenuItemClick, SetMapEntry and RelabelAll. They reach into Edit members like PadMap, LaPad, ShortNames, DrumInstr and Drumx. The names are inconsistent with the camelCase the wiring and Shell code are adopting, and some say nothing about purpose. MenuItemClick only makes sense with the "Drumx(k)" comment beside it, and SetMapEntry hides that it assigns a sound to a pad. I'm renaming to mouseDown, click, padSoundItemClick, setPadSound and relabelPads, and updating the comments to name padMap and padSoundItems.

This is purely a rename. The bodies keep the same logic: the kPads bound on labelling, the "?" caption for sounds outside the kit, the right-button popup. Every caller has to follow, including the event wiring that hooks menu items and pad buttons and the pattern-loading path that calls relabel. A build catches misses, and the existing pad behaviour tests should pass unchanged.